The dictionary window's search box should get the shared letters-only input handling, the same as other letter boxes, without losing its focus tracking. Today the box filters its own FocusOut events, and the check for "the focus really moved to another control" requires a whole focus event. The shared input handling only passes on the focus reason, so that check cannot be used as it stands.

Right now SuiviFocus::perdFocus takes a const QFocusEvent&. It returns true when the window is enabled, the reason is neither ActiveWindowFocusReason nor PopupFocusReason, and QApplication::focusWidget() is still inside the window. The anonymous raisonDeRetour helper also takes the whole event, yet it only ever looks at event.reason(). Frm10Dico gets that event from its own eventFilter on TxtCtrl. I am moving the box onto SaisieLettres::lettresAZ, which emits focusPerdu(Qt::FocusReason). From that point no QFocusEvent reaches Frm10Dico, so perdFocus has to accept the reason itself. I could build a fake QFocusEvent out of the reason and keep the old signature, but that is awkward and hides what the check actually depends on. So raisonDeRetour takes a Qt::FocusReason, and perdFocus does too.

recoitFocus can keep its event signature and just pass event.reason() along. Its behaviour stays the same.

The header comment for perdFocus needs updating. Frm10Dico drops its FocusOut branch from eventFilter and connects to focusPerdu instead. Any other callers of perdFocus probably need a look as well.

A test should cover three cases:
- Focus moving to another control in the window still calls TxtCtrl_LostFocus.
- Popup and window-activation reasons do not call it.
- A disabled window during a lookup does not call it.